The sepia theme only recolours the root and body. Anything the book paints itself keeps its own colours, so a box the book paints white stays stark white on the sepia paper and looks out of place. Inside the page, sepia should tint the book's own colours the way dark mode turns them: white grounds become the paper, black text becomes the ink, and hues are kept. It should apply to every frame at once, without a reload.

Right now TDarkMode holds a single bool, on_. SetOn installs DarkModeScript(on_) into every frame and calls window.ebookDarkReadingMode(true/false), so dark is the only rewrite available. The sepia theme is nothing but a stylesheet rule on html and body, which is why any colour the book sets inside the page is left untouched. I don't want a second class with its own injected script. The dark machinery already reads every element's colours before writing any, keeps inline values so they can be restored, and watches for new elements. Sepia needs exactly that, with a different colour mapping. So I'm replacing the bool with a three-state EPageColours (Own, Sepia, Dark) and adding SetColours. The script entry becomes window.ebookPageColours, which takes a mode name from PageColoursName: "dark", "sepia", or empty. The sepia mapping sends each channel linearly from ink to paper. It has to skip colours that are already the theme's own, or text inheriting the ink from the body would be tinted a second time.

IsOn and SetOn stay, so existing callers still work. SetOn(false) should only return to Own when the mode is currently dark; it must not drop sepia. The switched signal should fire only when dark actually comes on or goes off, because TReadingStyle's handler reacts to it. TReadingStyle::SetChoices needs to map the theme to a colour mode, and its re-run string needs the new name. While I'm in there, the dark turn should leave grounds that are already dark, and text that is already light, as they are. The test should check that a white box sits near the theme's page colour with readable text in every theme except light, and stays white in light.